The benchmark summary's "triangles" line prints the `triangles` variable with `%d`. That may not be the number of triangles actually loaded into the mesh the BVH and Embree are built from. The line should report the true count of objects in the mesh so the rays/s and build-time figures can be read against the real scene size.

The summary `printf` currently takes `triangles`, an `int` printed with `%d`, and puts it beside the rays count, hit count, build times and rays/s. From this spot alone I can't tell where `triangles` comes from. It may be a requested or configured count rather than what ended up in `mesh.objectList`. The mesh's object list is what both builds actually work on, so it is the number that matters for comparing performance.

I'll print `mesh.objectList.size()` instead. Because that is a `size_t`, the format specifier has to change to `%zu`, matching how `rays.size()` and `hits` are already printed. Keeping `%d` with a `size_t` argument would be undefined behaviour. If `triangles` has no other uses after this, it may become unused and should be checked for a warning. I'm also re-wrapping the long call so the line length stays reasonable. The output format is unchanged apart from the value, so a check only needs to confirm that the printed triangle count equals the size of the loaded mesh.